Every semi-naive delta round, and every trigger delta round, builds a fresh throwaway program holding that round's rules, only to walk it once and drop it. I want these rounds to run straight from the rule list prepared with the part. The results, tracing, round counting and failure reporting must stay exactly as they are.

Today semiNaiveFixpoint asks the DeltaRules for roundProgram on each Delta or FirstDelta step and on each trigger step. That call allocates a new FProgram, appends the plain rules and the variants whose delta predicate holds facts, and sets the inheritance mark. The result then goes through nextRound or tpStep. Besides the allocation, each round also fetches the delta predicate's name again from the PTerm. I plan to let DeltaRules visit the round's rules through a callback that can stop early, with the delta name stored once when the variant is added. NaiveEval gets a deltaStep that shares the matching and inserting body with tpStep, and a nextDeltaRound that shares the trace line, the rounds increment and the CannotEvaluate report with nextRound. Keeping one shared body is better than copying tpStep, because the two copies could drift apart.

There are edge cases. The part stays the source of the symbol table, and deltaStep answers 0 for a null part, just as tpStep does for a null program. The round never passes compact facts, because the list holds only rules. The caller still resets firstDeltaProgram after its single use. A test should pin down that fixpoints, round counts and trace output are the same as before. It should include variants over empty deltas and trigger rounds that fail.